Calculating a formula repeatedly is slower than it should be. Each arithmetic step on plain numbers or booleans builds a new result value and pops and pushes values on the stack. Repeated calculation of the same formula should get cheaper, and every result and error must stay exactly as it is.

Today `ApplyBinary` and `Negate` take const VARIANT operands and return a fresh `_variant_t`. The evaluator has to pop both operands, call the function, and push the result, even when both operands are plain doubles, ints or booleans. The value stack now keeps raw VARIANTs and offers `Peek` and `DropPlain`. That means the evaluator can work on the slot below the top directly. I want an in-place operation that writes the result into `left` and reports whether it handled the case. When it says false, the caller falls back to `ApplyBinary` unchanged. I limit it to operands held directly as VT_R8, VT_INT, VT_I4 or VT_BOOL. Those kinds need no freeing, so overwriting `left` and dropping the top leak nothing.

It is noexcept, so any case that needs to raise a failure must answer false and leave `left` alone. Type mixing, bool arithmetic and integer overflow must follow exactly the same rules as `ApplyBinary`. For now the negation flavour always answers false, so callers must treat that as the normal answer. Tests should compare both paths over every combination of those kinds and operators. They should also check that `left` is untouched whenever the answer is false.